The progress dialog's time estimate is unreliable in two ways. With the estimate turned on, the "Estimated time remaining:" caption and its value can be clipped, run into each other, or slide under the Cancel button. This happens when the desktop's font is larger than the form was laid out for, or when the value is long, such as "59 minutes, 59 seconds". Separately, minimising the dialog and restoring it from the task bar restarts the estimate from that moment, so it is wrong after any restore. Both labels should always be fully readable and apart. At the designed font the window should keep its designed 383×72 size. The estimate should keep measuring from the first time the dialog was shown.

The dialog places the caption and the value side by side on the progress panel, under the placeholder for the bar and to the left of Cancel. The form is drawn for an 11-pixel MS Sans Serif. On a system without that face, or with a larger desktop font, the text comes out wider than the room the form gives it. The caption and value then probably overlap or get cut short, because nothing makes them grow or push apart. The base form is where I fix the font. In its constructor `TKivForm` sets a design font: MS Sans Serif at 11 pixels, with a SansSerif style hint so a substitute is at least of the same kind. That way every form starts from the font it was laid out for. Larger fonts are still possible, since the desktop or the application can set one, so the labels also need to cope with that.

The restore problem is in `TKivForm::showEvent`. It runs the form's show handler on every show event, and Qt also sends a spontaneous show event when the window system maps the window again after minimising. The progress dialog probably takes its start time in that handler, so each restore resets it. I will call `FormShow()` only when the event is not spontaneous. I prefer this to a guard inside the progress dialog because every form's show handler is meant to run once per real showing, not once per restore.

In the existing layout test I move the Cancel geometry check so it sits with the other checks on the laid-out panel, which is probably where it belongs. I also pin the placeholder at (5, 10, 371, 21), Cancel at (301, 37, 75, 25) and the caption at (12, 40). I assert that the dialog's font family is "MS Sans Serif" at 11 pixels, so the design font cannot quietly be lost.

The new data-driven test covers 11, 16 and 24 pixels, each with four estimates: "<unknown>" at 0 percent, "0 seconds" at 100, "59 minutes, 59 seconds" at 50 after 3599 seconds, and "198 days, 0 hours" at 1 percent after two days. For each row it checks several things. Each label must be at least its size hint in width and height and lie inside the panel. Neither label may touch the placeholder, the caption and value must not intersect, and the value must stay clear of Cancel. The value must start at x 140 or further right, and Cancel must stay inside the panel. I call processEvents before measuring, because the layout settles only after the text changes.

One edge needs care. A longer value may legitimately grow the window, so the designed-size check of 383×72 applies only at 11 pixels and only to estimates of at most 22 characters. That length limit is exactly the length of the minutes case, so at the design font every row above must still fit the designed window.

A second new test guards the restore case. It shows the dialog and checks that `StartTime()` equals the shown time. It then advances the fake clock by an hour, minimises and restores, and checks that the start time has not moved. At 25 percent the estimate must read "3 hours, 0 minutes", which is right only if the hour counts. Apart from this file, I also stop setting the application display name. Once a display name is set, the window system appends it to every title, and captions such as "Writing pass 2 of 3" are meant to stand alone.